When a caller asks for a string, character array or integer array longer than the engine's representation allows, the push functions report kDataStackFull. That is wrong. Callers read that status as "grow the region and retry", and retrying cannot help when the size itself exceeds a fixed limit. Requests that are too large for the representation should report kObjTooLarge, the same status the boxed float arrays already return. That way callers can tell "out of room" apart from "can never fit".

In the character-row code, ReserveRow, PushStringFromBytes, PushStringFromWideText and EncodeCharArg each compare the requested length (or total, with the optional NUL) against kMaxIntegerElements. If the value is larger, they return kDataStackFull. That status means the data region is full. It is misleading here because the limit is a property of the element encoding and the int32 casts into PushCharRow, not a sign that the stack is short on space. The constants header already marks kMaxFloatArrayElements as status 109, and PushSingleArray and PushDoubleArray already give kObjTooLarge. The integer, char and logical paths, along with the kMaxPlainCells checks, are the inconsistent ones.

The fix is to return kObjTooLarge at every representation-limit check and leave kDataStackFull to PushCharRow and PushValue, which report real lack of room. I will not try to grow the region and retry, because no amount of growth makes 100'000'001 elements legal. The same substitution is needed in the integer-array pusher, PushZeroMatrix, PushDoubleMatrix, PushBoxedValue, the struct and cell composite builders, and PushCopiedValue. GrowCellArrayAtReference and ReshapeStructsAtReference currently return kHeapFull at the kMaxPlainCells limit, and they should change too. The header comments on kMaxIntegerElements and kMaxPlainCells should then say 109.

Each check runs before anything is pushed, so a rejected request must leave descLength and dataTop at zero. The ArraysTooLarge test should assert that. It should also pin kObjTooLarge for an integer array of 100'000'001 elements, for PushStringFromBytes with that length, and for a four-dimensional logical array of 65536 per dimension, whose element count overflows. PushDoubleMatrix and PushZeroMatrix at 50000×50000 belong in the test as well.